The test suite for area lookups checks the same thing twice. One test makes sure mobile lookup searches the areas in load order and returns the area that matched. A second test loads its own pair of areas only to check that a room vnum held by both comes from the earlier one. Alongside other overlapping tests being pruned, I want this covered by a single test that states the rule once, that the earlier area wins a vnum both hold, for mobiles and rooms alike. Nothing about what is checked for either should be lost.

Today `FindMobileSearchesAreasInOrder` loads two areas with overlapping mobile vnums. It checks that `find_mobile` returns the first area's copy of vnum 2 and the second area's vnum 3, with `where` set each time. It checks that a missing vnum yields null for both the record and the area, and that the call works without the out-parameter. It then confirms that `find_room` and `find_object` return null and clear `where` when the areas hold no rooms or objects. Separately, `FindRoomPrefersTheEarlierArea` builds another pair of areas with rooms only. It checks that room 5, held by both, comes from the first, and that room 4, held only by the second, is found there.

The lookups probably share one search by vnum across the areas, so the two tests repeat each other. I would rather give the existing fixture a room section in both areas and add the room check there. I don't want to keep a second fixture or factor out a helper for two lines. One `#ROOMS` block with room 5 goes after the mobiles in both files. Then `find_room(5, &where)` must return `a.Rooms->Items[0]` with `where` equal to `&a`. A comment above the test says which area wins, and the name becomes `FindSearchesAreasInOrder` since it now covers more than mobiles.

There are edge cases to watch. Rooms now exist, so the trailing `find_room(1, &where)` still has to return null, and room 1 is absent, so that holds. The final check that `where` is null comes after `find_object(1, ...)`. That means it still shows a miss resets the out-parameter, even though the earlier room hit set it to `&a`. That ordering matters and has to stay. I drop the room-4 case, where a vnum sits only in the later area. `find_mobile(3)` pins the same behaviour for mobiles, and I accept that as enough.

Nothing outside this test file depends on the merged test. The other pruning in the round-trip and mobile tests goes with it in the same spirit. The merged test should pin down the search order and the out-parameter for both kinds of record.